The dispatch and sensor test suites have grown many overlapping cases, and several threaded tests pump the main loop in real time. I want a leaner suite that runs faster and is easier to maintain, without losing any behaviour it actually checks.

In the threaded dispatch tests, MainQueueBlocksRunOnThePumpingThread starts a `ThreadedExecutor`, has a worker queue post a block to `DispatchQueue::main()`, and pumps `runMainLoopUntil` with `kGenerousTimeout`. It then checks that the worker is not on the main thread, that the main block is, and that `currentLabel()` returns "main". This is one more real-thread run. Its checks probably overlap with other tests that pump main-queue blocks through the same executor, so I plan to drop it instead of making it cheaper. Before deleting it, I still need to confirm that main-thread affinity and the "main" label are asserted somewhere else.

The same pruning applies to the other suites. In the deterministic dispatch tests, the "nothing runs until asked" checks fold into the submission-order test, and the suspension cases merge into one test, which also covers delayed blocks coming due while suspended. In the stall-hook suite, the observer-clearing and observer-replacement cases go. The motion tests lose their duplicate intervals and error-code bookkeeping. Afterwards the remaining threaded tests, covering per-queue ordering and delayed blocks running after their delay in due order, must still pass unchanged.